The line daemon falls behind the command-line tools in several ways. It refuses any port name longer than 31 characters, so a stable /dev/serial/by-id/... name cannot be used, although the one-shot tools follow such a name to its device node. Its tag messages give only good/bad, not the numeric quality, and their shape differs from the poll JSON output. Device state gives seconds since the last good poll but no absolute time, so a late subscriber cannot tell how long a device has been down. Writes into fixed-width number fields are only rejected by the driver, not when the write is queued. A configuration reload should also be able to leave unchanged lines running.

Today `OpenPort` rejects a port name over 31 characters outright. Otherwise it passes `port_` straight into `MakePortSettings` and calls `OpenLine` with `driver_->d`. The session code used by the one-shot tools already has `ShortPortName`. It takes the limit from `sizeof(velk::PortSettings::portName) - 1` instead of a literal, and it follows a long name with `std::filesystem::canonical`, failing only if that cannot be done or the result is still too long. I move that function somewhere both sides can share and call it from `OpenPort`. I call it on every opening, not once at load, because a USB adapter can come back as a different node after a reconnect. The note it produces gets logged. The condition compares `error` against `portError_`, and whether that suppresses the note on repeated reopenings as intended still needs a look. `OpenLine` now takes the whole driver object rather than its inner handle, so that call changes too.

For tag messages, `PublishTag` builds its own JSON today: value, a "good"/"bad" quality string, ts and reason. The poll view's JSON lines build a different object with the numeric quality and ok. I want one shape, so both go through a shared `ReadingJson(value, quality, ok, reason, fileTime)`. `PublishTag` gains a `quality` parameter, which `PollPacket` passes from `reading.quality`. The retain key must include the quality. Otherwise a change of quality with the same value and the same good/bad verdict would be swallowed as a duplicate. A bad reading still carries `lastValues_[tag]`, the last good value, marked bad with its reason.

For device state, `last_good_s` is relative to when the message was built, which is misleading once retained. I add `lastGoodFileTime` to the device state and set it from `outcome.fileTime` whenever a packet succeeds. `PublishDevice` then emits `last_good` as an ISO time, or null while `everGood` is false, next to `last_good_s`. Using the outcome's file time rather than converting `Clock::now()` keeps it in the same clock as the tag timestamps.

Writes currently go through `WriteValueText` and then `EncodeValue`. Neither knows that some "Velk" commands carry a fixed-width number, such as AO, AHI, ALO and CJCOFF on certain module types. That table sits privately in the write tool as `NumberFieldOf`, and the driver only refuses an oversized value at send time. I lift the table into a shared header so the write tool and the daemon agree. I add `LineWorker::WriteFieldOf(tag)`, which looks up the device type and the checked register name. It returns null when the tag index is outside `checked_.tags`, and it assumes `spec_.config.tags` is at least as long. `QueueWrite` then hands payload, data type and field to `ParseWritePayload`, which probably rejects an out-of-range value up front. The reported `*value` becomes the parsed text.

`SameAs` compares the file text, config path, port and prefix. Together with `running()`, it lets the reload code keep a line whose inputs are identical instead of restarting it. The header needs both declarations, the new `PublishTag` signature and the extra device field. The reload caller itself still needs a look.

Tests should cover several cases. A long symlinked port name opens through its target, and an unresolvable one reports the error. A quality change alone republishes a tag. `last_good` is null before the first success and an ISO time after it. A value outside a fixed field, for example above 99.999 for a Velk4021 AO, is refused by `QueueWrite` before anything is queued. `SameAs` is false when any one of its four inputs differs.